Turning logging on or off edits the device configuration even when the configuration lock could not be taken. Two commands running at once could then clobber each other's edits. If the lock fails, the config should be left as it is and the user should be told it was not changed.

Today logging_on and logging_off build a ConfigLock on paths.config_dir and never check it. They go straight on to write kLoggingLine and prepend_to_config, or to filter_config with logging_off_command. So a failed lock is silently ignored and the rewrite runs without exclusion. The lock probably exposes its result through status(), the same way the other registry commands use it.

I'll seed the Status from lock.status() and run the write and rewrite steps only while it is ok. A lock failure then goes through the existing report_unchanged path for paths.device_config and the device_config stays untouched. logging_off keeps returning 0, and logging_on's existing failure handling stays as it is. I prefer this over throwing or an early return because it reuses the one reporting branch. It also matches how remove_devices checks lock.status().

logging_off_command now takes only an input path, and filter_config's pass type is assumed to match it. That still needs a look.

A test should force the lock to fail and check two things: that device_config is byte-identical afterwards, and that the unchanged message names it.